The device image cannot say which of its blocks and strings really came from the device. After a reset, a block that has not been read again still holds filler bytes that look like real data. A failed write leaves nothing to mark what must be read again. Pages that build fields on the image therefore cannot tell real content from filler, and cannot tell when to refill. I want the image to know, per block and per string, whether it holds the device's data since the last reset. I also want a cheap way for a page to notice when that knowledge changes.

Today resetImage only puts each block into a state that fails its "loaded" test. It also clears the reply buffer, the register caches, the strings and the clock. Nothing records whether a block's bytes were ever filled by a reply. The loaded tests check content, and the filler left behind can pass for data. Strings are the same: storeString overwrites m_strings, and markStringUnreadable erases the entry and records the id as unreadable. A page drawn from the image therefore has no way to know whether a field is real or left over.

I will keep a separate record next to the bytes. It maps a block's first register, with 1 standing for the clock, to a revision number, and a string id to the same kind of number. One counter, m_readRevision, goes up each time that knowledge changes. The counter moves when a block or string is read for the first time, when it is made unread, and on reset. A block re-read that was already read does not move it, so pages are not made to refill without cause. A page can poll readRevision cheaply and then compare blockReadRevision or stringReadRevision against the revision it filled at. A value of 0 means "not read". I prefer this to adding a flag inside each block struct, because the blocks are plain images of registers and the content cannot carry the fact. One map keyed by first register also covers the clock and the odd blocks without changing their layouts.

There are edge cases. markStringUnsupported should go through storeString so the marker text also counts as read. markStringUnreadable should drop both the text and the read mark. I will add markStringUnread for strings that must be fetched again, and markBlockUnread for a write that failed. Both bump the counter only if something was actually removed. resetImage clears both maps and bumps the counter. Identity, collectors and the read chunk stay as they are. The fields stay under the connection's recursive mutex. The ZelEndpoint facade needs thin wrappers that return false or 0 for a device that is gone, and it probably needs input and algorithm helpers that add the index to the first register. The code that files replies into the image has to call markBlockRead. The write path has to file accepted writes as read and mark failed ones unread, and that still needs a look.

Tests should pin down several things. Filing a reply that fits no block marks nothing. Re-filing a block leaves the revision unchanged. Unreading and then re-reading a block gives a larger block revision. The same holds for strings. A reset empties the read set and changes readRevision. The write path also needs tests: accepted writes count as read, and failed writes are unread.